When a TkxGPCharImage is streamed, its StyleKind is judged against the wrong default. The constructor sets it to transparent, but the class description does not say so. A description that is saved and loaded again should therefore reproduce the panel's style exactly.

In TkxGPCharImage's class definition, StyleKind is not redeclared. It is published by TkxPanel and therefore carries the ancestor's default. The comment I am adding says the constructor sets StyleKind to kxpsTransparent. A freshly created char image then probably differs from that inherited default, so its StyleKind is written out even when nobody changed it. A panel deliberately set back to the ancestor's default may also be judged as "default" and left unwritten. On load it would then keep kxpsTransparent, and the stored look would be lost.

The fix is to restate the inherited property's default with c.Inherited(u"StyleKind").Default(kxpsTransparent), the same way TkxAdvancedPagerPage restates BackgroundStyle. I will not give the class its own property with a custom Stored predicate. Declaring the matching default is enough and keeps the setter inherited. A test should create a TkxGPCharImage, save it and check that StyleKind is absent. It should then set another kind, round-trip the panel and check that the kind comes back.